Films whose sound is AC-3, E-AC-3 or MP3 play without sound today. Only AAC tracks become audio renditions, and every other track is listed as not played. A file with both an AAC and an AC-3 track loses the AC-3 one. The server should offer these codecs as sound too, so a player can pick one it decodes. AAC should stay first, so a player that decodes only AAC still finds sound. The end-to-end player test must cover these fixtures, and it must still check that ffmpeg reads every frame and that GStreamer plays to the end.

At present the presentation treats every non-AAC audio track as unsupported. It makes one "aac" group and puts each AAC track in it, in the picture's segment format or in transport streams when there is no picture. The multivariant writer keeps one audio peak and one codecs string, so it cannot describe more than one sound codec. To offer AC-3, E-AC-3 and MP3 I am giving each codec family its own group and its own variant, AAC first whatever order the tracks come in. A single group with mixed codecs would force one CODECS string on the variant, and a player that cannot decode one member might reject the whole variant. These other codecs go in fragmented MP4, which carries them as stored, while the picture stays in whatever format it had. So a transport-stream picture can sit beside an fMP4 AC-3 rendition. Each group needs its own default, and its peak and codecs have to be gathered per group.

This changes what the end-to-end test sees. Once there is more than one variant, ffmpeg opens the picture once for each variant, so the packet count it reads through the playlist is no longer equal to the file's count. Each audio rendition is still opened once. So the test fetches the top playlist and counts the #EXT-X-STREAM-INF lines. It then expects the audio count to stay the same and the video count to be the file's count times that number, with a floor of one so a file without variants does not zero it. I check this with countPlayed on the fixture, which returns the pair.

The parameter list gains fmt_ac3.mp4, fmt_eac3.mp4, fmt_mp3.mp4 and fmt_ac3_and_aac.mp4. The last one is the interesting case: two groups and two variants, with AAC ordered first even though it is not the first track. The ffmpeg check stays strict, with exit code 0 and no warnings, and GStreamer must still play to the end.

Elsewhere I pin down the per-rendition codec strings ac-3, ec-3 and mp4a for MP3. A multivariant test checks the group order, that each group's single track is its default, that AC-3 is reachable as init.mp4/.m4s but not as .ts, and that AAC is reachable as .ts but not as fMP4.